The page-switching test in Tlmtest6 sometimes miscounts the switch's own status 1 reads. When such a read happens to be the last trace entry, the lamp poll's follow-up read of status 2 has not been recorded yet. That read gets counted as the switch's and the test fails spuriously. The test should classify reads reliably.

The loop in SwitchesPagesByTheRules takes one Trace() snapshot. It treats a status 1 read (READ_BYTE on a port with low nibble zero, below 0x80) as belonging to the lamp poll when the next entry is a READ_BYTE on port+1. It treats the read as belonging to the motion poll when the previous entry is a READ_WORD on port+6. Anything else counts as the switch's and goes into statusAxes. The race is at the tail. If the snapshot ends on a lamp poll's status 1 read, there is no next entry, lampPoll is false, and an extra axis gets counted.

I'll keep the snapshot as it is for iteration and for the backward look. I'll take a second snapshot after a short Sleep(50) and use it only for the forward look, with its own size bound. This probably relies on the trace only growing by appending, so indices from the first snapshot still match the second. That is worth confirming in the trace implementation. A read that is truly last in both snapshots still counts as the switch's.